When an update runs on a disk that is nearly full, the launcher starts the downloads anyway. It only fails partway through, when a write hits a full disk, and by then it has left partial files behind and shows an unclear error. Before fetching anything, the updater should work out how much room the update still needs and compare that with the free space on the install directory's disk. If there is not enough, it should stop at once with a clear message giving the bytes needed and the bytes free. Files already partly downloaded and due to be resumed should count toward what is already there, so a resumed update is not refused for no reason.

Right now the apply step goes straight into the parallel downloads. A full disk only shows up as a write error deep inside a transfer, and what reaches the user is whatever failure the transfer raised. I want a check that runs first. It needs a pure rule that I can test without a real disk. The rule takes, for each planned file, its declared size (which can be absent), whether it has a usable digest, and the size of its existing ".part". It also takes the number of files in the release. It returns the bytes needed, and a separate comparison decides whether that fits in the free space.

The ".part" adjustment has to match how downloads really resume. A part is continued only when a digest can verify it, so without a digest the whole size counts. A part that is as large as the file, or larger, means the download starts over, so the subtraction applies only when the part is strictly smaller. An entry with no size cannot be estimated, so it adds only the fixed per-download allowance. On top of the file bytes I add a fixed margin, a per-download block for each planned file, and a per-entry cost for every release file, because the marker lists them all, even when nothing needs fetching. The fit is inclusive: needing exactly the free bytes fits, and one byte less free space does not.

In the apply code, each entry's part path goes through the path gate, and its size comes from an fsprobe probe that counts only regular files. Free space comes from files::free_space. When space is short, the code raises net::NoSpace with the needed and available counts. Write failures during the transfers should probably be classed as no-space too, through files::is_no_space, so both cases read the same way to the user.

The test is a table of cases over the rule: nothing to fetch, two files, a continued part, a part without a digest, a part as large as the file, and a missing size. Each case also checks that an exact fit passes and that one byte short fails.